The chart control can only be zoomed through its MouseAction mode, so zooming means switching modes first. Owners want opt-in zoom gestures that work beside any mode. The mouse wheel should zoom about the point under the cursor. A right-button drag should zoom to the dragged rectangle. A right-button double click should let the owner restore its own ranges.

Today the mouse handler starts a rubber band only for a left press inside the chart area, and only when MouseAction is a rubber-band mode. There is no wheel entry point, and a double click only reaches the left-button path that fires OnDblClick. I am adding a public Wheel(x, y, delta) that returns whether it zoomed, so the widget can let unused wheel events go elsewhere. A static ZoomAxis scales one axis of layer 1 about a pixel by a factor. It sits beside PanAxis, which already works one axis at a time. MouseDown's band setup moves into StartRubberBand(pos, right) so that the left and right paths share it. The right flag lets the band zoom like maZoomWindPos in any mode and end on the right button's release. DoubleClickOf sends each button to its own meaning.

Edge cases: a right double click must not swallow presses, because in point-entry mode every right press enters a point. Owners therefore switch RightButtonZoom off while entry is on. Tests should check that one notch forward and one back restore the ranges. They should also check the right band in maNone, and that with the flags off nothing changes.